Opening an image with too many colours leaves the program in a bad state. With more colours than the palette holds, the import stops partway through. The old map and its results are replaced by a half-built map that a later solve meets as a range error. An image of exactly 256 colours can even open, without a scale or the skin-depth restriction, and then fail at a later rebuild.

A map should hold at most 255 distinct colours, whatever the options. An image with more should be refused before anything changes. The message should name the file and the limit and tell the user how to fix the drawing. The error should be flagged. The previous map, its kind, its title and its results should all stay.

Also, a file that cannot be read should leave the map's kind as it was, not just its colours.

Today `OpenUserMap` sets `map.MapKind = MapKindUser` right after parsing the file name, before loading the image. `LoadImage` then decodes straight into `image.Bitmap`, and the palette fills up as the pixels are indexed. When it runs out, `PaletteFull` ends the import as `Incomplete` with "More than 255 colors found". By then `MapIndex` and the palette are partly written and the old map is gone. At the program level the old results are zeroed and `ErrorFlag` stays clear. The limit also depends on the options: one palette entry goes to the no-current metal that the skin-depth restriction paints. So 256 colours pass when there is no scale or no restriction, and the map breaks once a rebuild adds that entry.

I want the check made up front, from the decoded image alone, against a fixed limit of 255 (`MapColourLimit`). With 255 distinct colours plus the reserved entry, the palette tops out at 256, which still fits the byte-sized index. Making the limit independent of the options means an image that opens once keeps opening under any later scale or restriction.

The simplest way to keep the old map intact is to not touch it until the image is known to be good. `LoadImage` will return an optional `RgbImage` instead of writing into `image`. `OpenUserMap` can then refuse without touching `image`, `map` or the kind. Setting the kind to user only after the checks also fixes the unreadable-file case: a coaxial map would otherwise be marked as a user map and later rebuilt from an image that was never read.

Rolling back after a failed import would be the other route, but that means snapshotting everything the import touches. Widening the palette is not an option with a byte index.

For counting, I'll use a bit per 24-bit colour, held in 64-bit words (`ColourWords`). I'll stop as soon as the count passes the limit, so a noisy photo returns early. I'll also skip a pixel that repeats the one before it, since long runs of one colour are the common case. The refusal gets its own outcome, `OpenOutcome::TooManyColours`. Its message reads "More than 255 colours in <path>: a map may hold at most 255 distinct colours." and then asks the user to draw each material in one colour, without smoothing. The caption is the program caption, and `TotalCounted` stays false.

The program-level open needs a look too. On this outcome it should set `ErrorFlag`, show the box, leave the tab where it was, and keep the previous inductance and capacitance. The hostile-image test, which currently matches on the old message text, should match on `Ended` and check the message by its prefix.

The import test should open a good map, "Usermap Good (1mm).bmp", before each case. It should then check that `MapColor`, `PalCount` and the title "Good" are unchanged after each refusal. The cases that must be refused are:
- 257 colours;
- 256 colours without a scale;
- 256 colours with the restriction;
- 256 colours without the restriction.

The cases that must open are 255 colours with and without the restriction. For those, the palette should be the colour count plus one when the restriction is on. The unreadable-file test should expect the kind the map had before, which is coaxial in that test.